The shooting test that checks the condition Jacobian against finite differences covers only the case without concentrations, where there is one trajectory per shooting interval. Problems with several concentration values set up separate trajectories, and nothing checks that their continuity conditions are built correctly or that they stay independent of each other. I want the same Jacobian check to run on a multi-concentration problem as well. It should confirm the number of conditions and that the conditions of one concentration never depend on another concentration's shooting variables.

The test ConditionJacobianAgreesWithDifferences loops over isht values 3 and 8. It always builds chain_problem(isht, 0) and calls chain_model(false). It then checks that NSHOOT is 2 or 1, compares each column of the condition Jacobian D with central differences, and checks that D(q, NPAR+q) is -1. With nconc fixed at 0, the path where shooting variables are laid out per concentration is never exercised. A mistake in how conditions are indexed across concentrations would pass unnoticed.

I will turn the loop into a small table of (isht, nconc) cases: {3,0}, {8,0}, and {3,3}. The model flag follows nconc > 0, and the scoped trace prints both numbers. Adding cases to the existing test is better than copying it, because the finite-difference check and the diagonal -1 check apply unchanged. I will also assert the size. NSHC should equal NSHOOT·2·max(nconc,1), where the max covers nconc = 0 still meaning one trajectory. The 2 is assumed to be the two state components of the chain model. I use the same max(nconc,1) bound when looping over concentrations.

The new structural check asserts that for every pair of distinct concentrations cq ≠ cv, every row shooting_variable(cq,k,l) has a zero entry in every column NPAR + shooting_variable(cv,kv,lv). This covers all intervals k, kv and both components. The check only pins a result that a single-concentration case cannot reach, because there the loop body never runs. The existing one-cut check for NSHOOT == 1 is left as is. I should confirm that shooting_variable is available to the test with the argument order (concentration, interval, component).